The number of layout units per inch (1440, i.e. twips) is written out as a bare literal in the graphics dimension conversions and in several other places. It should be named once and shared, so that every conversion uses the same value and readers know these are twips.

In GR_Graphics::convertDimension and invertDimension, the per-inch factor is chosen by m_bLayoutResolutionModeEnabled. When it is set, the factor is the literal 1440.0. Otherwise it is getResolution(). The same 1440 also appears in the units code, the image sizing helper and the RTF exporter, and the RTF exporter uses a bare 20.0 for points-to-twips. Nothing ties these copies together. The comments say "1440 per inch" without saying the unit is twips. I'll put shared constants for twips per inch and twips per point in the units header and use them everywhere.

In this file I'd rather bind a file-local kLayoutUnitsPerInch to the twips constant than use the header name directly. That way the two conversions read in terms of layout units, which is what the mode means. The constant is an int and perInch is a double, so the value is converted implicitly and the arithmetic is unchanged. A test should confirm that convertDimension("1in") still returns 1440 in layout mode, and that invertDimension still round-trips.